When a MIDI file is imported, ties on single notes can end up on the wrong side of the note. A tie should curve on the side away from the stem, near the heads: below when the stem goes up, above when it goes down. Today a tie may sit on the stem side instead. This happens whether the tie crosses a bar line or joins two notes inside a triplet, and the triplet case is worse because that tie is kept in the row above. Tuplet brackets already follow the stems, but only before every beam has settled. Engravings should read correctly in both hands.

Right now WritePlannedLayout calls PutTupletsOnStemSide inside the per-staff loop, just after BeamByBeat for that staff row. It walks the chunk's items and looks for tupletStart. For each one it takes the kTupletBracket cell at the item's column and finds the first west note cell up to the bracket's iEnd. It then sets or clears kBelowCurveBit from IsStemFlipped. Ties are never touched, so the curve side of a kTieMark cell is whatever it started as, regardless of the stem.

There is also a timing problem. The call runs per chunk, straight after that chunk's beaming. Stem direction is only final once all the beams are drawn, so reading IsStemFlipped that early can give a stale answer. My plan is to run one pass after the whole layout is written. It loops over systems_ and over each staff row at plan.row + 3 * st, and works on the grid cells directly rather than on chunk items. For that, a routine that takes just a page and a staff row is cleaner than one that needs the chunk and colOf. It also bounds-checks the page and the row against PageSets[0] before indexing.

Inside the row pass I handle three cases. First, a kTupletBracket cell that is a west note or rest: its bracket goes below when the first note within its span has stems not flipped, which is the old rule. Second, a kTieMark cell on a single west note, meaning westChordArray is empty: its curve goes on the other side, below when the stem is flipped. Chords are left alone because their ties fan out per head, and other code handles that. Third, a triplet's first note. Its own cell holds the tuplet mark, so the importer keeps the note's tie in the row above at the same column. When staffRow > 0, the cell satisfies IsTupletMarkCell, it is a single west note, and the cell above is a kTieMark, I set the bit on that upper cell from the note's stem.

For the edge cases: with no note in a bracket's span the bracket is left as it is. A rest-only group therefore keeps its default side, which seems acceptable but probably needs a look. The upper-row lookup indexes by col without checking that the row above is wide enough. Staff rows are probably built at equal width, but I should confirm that. Both hands are handled the same way, since the direction comes from each note's own stem.

The test should import single notes tied in both hands. It needs one tie over a bar line and one inside a triplet whose first note lasts two triplet eighths, with the right hand's stems up and the left hand's down. It should check that each tie is one curve from head to head, on the side away from the stems and within a space of the heads, and that this includes the triplet tie stored in the row above. The existing tied-chord test already has a heads-finding lambda, so I'll lift it into a shared helper that both tests can use.